Walking a large tree costs two lookups for every directory: the directory is examined by name and then opened. The output side also re-reads directory modes on every run. The aim is to cut these redundant system calls, so that re-runs over mostly unchanged trees go faster without changing any result.

Today open_dir_at opens the directory with openat, using O_NOFOLLOW when links are refused. It then runs fstat on the descriptor to get the FileId. That stat result is thrown away. A caller who also wants the mode or the full stat has to fstatat the name again. This is why the walk does two lookups for each listed directory. When the listing marks an entry as a directory, the walk wants to open it straight away and use what the open already learned. For that, open_dir_at takes an optional struct stat pointer, defaulting to null, and copies the stat into it only on success.

Adding a separate query function would mean a second fstat. Returning the stat together with the DirRef would change every caller. DirFd also keeps st_mode, so the mirror code can read the permission bits from the open descriptor instead of asking again. The default of 0 keeps other constructor calls working. Tests should check that a successful open fills the stat with the same device and inode as id(). They should also check that a failed open leaves the stat alone with errno set, and that permissions() masks the mode with 07777.